When a field is picked in the filter form, every field kind sets the operator captions and the operator texts separately, each with its own slice. Texts, memos, numbers, booleans and dates all repeat this pairing. A future edit could easily give a kind captions that no longer line up with its texts. Each kind should state only how many operators it offers, and the operator list should behave exactly as it does today.

In FieldChosen, each branch of the switch on field->Kind() sets m_valueKind and then fills both captions and m_operatorTexts. WideString and Memo take the full TextOperatorCaptions() and TextOperatorTexts(). Integer, Float, Date and DateTime take the first six of each. Boolean takes the first two. Blob sets nothing. The captions and texts are only correct while the same cut is applied to both lists, and nothing enforces that. I count the operators inside the switch and slice both lists once after it, so they can no longer disagree. Text kinds use TextOperatorTexts().size() as the count. That matches the old full caption list only if both lists have the same length, which I still need to confirm.

There is one edge. Blob used to leave m_operatorTexts as it was from the previous field. With a count of zero it now becomes empty, consistent with its empty caption list. That seems better than a stale list, but I should check that nothing reads m_operatorTexts while the operator combo is empty. When no field is chosen, the whole block is skipped, so nothing changes there. A test should pick each field kind and check the operator count, which must be all operators for text and memo, six for numbers and dates, two for booleans and none for blobs. It should also check that each caption sits next to its matching text.